The SNI router takes a single io_context and serves every accepted connection from it. As a result, it cannot use the multi-context setup that the HTTP server and the TCP router are moving to, where each connection stays on one context's thread. The router's start-up should take the same set of contexts the other listeners take, so TLS passthrough and local-TLS traffic spread across threads like everything else.

Today SNIRouter::Start takes an asio::io_context&. It opens the 0.0.0.0 listener through ListenTCP on that context and passes the same context to ServeConnections, which runs handleConnection for each accepted socket. The HTTP Server, the redirect starters and TCPRouter now take net::io::Contexts. Their listener sits on contexts.Home(), and each accepted socket gets its executor from NextConnection(). The SNI router is the remaining single-context caller. I switch Start to take net::io::Contexts by value. ListenTCP gets contexts.Home(), and the contexts are moved into ServeConnections, where TCPRouter passes a copy of contexts_.

The header needs the include for net/io/contexts.hpp. The Start doc should say connections are served on `contexts`. The Resolve comment should say "connection's executor" rather than "strand", since a connection may now run on a per-context executor and not on a strand. Callers that pass an io_context need a look and an update. A test should pin down that the listing still logs, that stop still closes the listener, and that passthrough and local routing still work when there are several contexts.